When the database file is locked by another connection, the SQLite layer raises the same generic DatabaseError it uses for syntax errors, missing tables and every other failure. Callers have no dependable way to tell "try again shortly" apart from "this statement is wrong." A lock conflict should instead surface as DatabaseBusyError, consistently wherever SQL is run or prepared, so callers can retry or show a suitable message. Other failures should keep raising DatabaseError with the same useful message as today.

Right now Execute calls sqlite3_exec with an error-string out-parameter and throws DatabaseError with that text, or with sqlite3_errmsg. Prepare throws DatabaseError with sqlite3_errmsg followed by " in: " and the SQL. Neither looks at the return code, so SQLITE_BUSY and SQLITE_LOCKED come out the same as any other error. The header is going to promise that a lock conflict raises DatabaseBusyError, so every place that turns an SQLite return code into an exception has to classify it the same way.

Rather than adding a busy check at each call site, I'll write one helper, RaiseSqliteError(db, rc, context), in the sqlite namespace and outside the anonymous one, so the open path and statement stepping can probably use it too. Where it gets declared still needs a look. It masks rc with 0xff so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE also map to DatabaseBusyError. For other codes it uses sqlite3_errmsg when a handle exists and falls back to sqlite3_errstr(rc) when db is null, which matters for a failed open. A non-empty context is appended after a space. For Execute I'll drop the out-parameter and read sqlite3_errmsg, which carries the same text and removes the sqlite3_free bookkeeping. Prepare passes "in: " plus the SQL, which keeps its message as before.

Any waiting before the busy error, as the header describes, depends on a busy timeout that I still need to check is set on the connection. For tests: hold a write lock from a second connection on a file database and expect Execute to raise DatabaseBusyError. Also check that a syntax error still raises plain DatabaseError, and that a failed Prepare message still includes "in:" and the SQL.